The capture graph watcher links other programs' audio streams into our capture node, but nothing outside it can tell which processes are actually being heard at a given moment. A stream can be linked and sit idle, and a link the server refused feeds nothing. We want callers to be able to follow who is playing into the capture: the pids of processes whose stream is running and is fed through a link of ours, reported at once and then again whenever that set changes. We also want a hook that fires whenever a link to the capture node is about to be requested, so the UI can show activity.

Today GraphWatch records each node as a NodeRecord holding its client id, whether it plays (media class "Stream/Output/Audio"), and two more flags, relay and infoKnown. reconcile() works out the wanted links, asks the server for each new one, and files it in links_ or refused_. linkGone drops a link from links_. None of this keeps track of whether a stream is running, and nothing reports the result to anyone. The RegistryBridge forwards a node's info only when the props change mask is set, so state changes never arrive.

To answer "who plays into the capture" I need three things: the links we hold, whether each source node is running, and the processes behind each node's client. The running flag comes from node info. The bridge has to forward PW_NODE_CHANGE_MASK_STATE as well, and a new nodeRunning entry on the watcher stores `running` in NodeRecord. That means the aggregate initialiser in globalAdded gains a fifth false. playing() walks links_, skips any link that is also in refused_, skips source nodes that are missing or not running, looks up the node's client, and collects its processes' pids into a std::set. Returning a vector built from that set gives the ascending, each-pid-once order the header promises.

I would rather recompute the set than maintain it incrementally. The inputs change from several places: node state, refusal, link loss, reconcile, and probably client info and removals too. A single tellPlaying() that recomputes, compares against toldPlaying_, and calls the callback only when the set differs keeps the notifications honest and free of repeats. I call it from nodeRunning (only when the flag actually flips), from linkRefused, from linkGone, and at the end of reconcile. Since nodeInfo ends in reconcile, the notify rides along there. followPlaying stores the callback and reports the current set immediately. An empty function stops the following, and in that case it returns without calling anything. I still need to check that globalRemoved and clientInfo paths reach reconcile. Otherwise a vanished client would leave stale pids until some later event.

The linking hook is separate and simpler. reconcile calls linking_ just before each server_.link request for a key that is not already linked or refused, and only if a hook is set.

Tests should cover these cases. followPlaying reports at once, including an empty set. A linked stream counts only after nodeRunning(true), and it drops out on nodeRunning(false). A refused link contributes nothing. linkGone removes the pids. Pids come back sorted and deduplicated when two streams share a process. Unchanged recomputations do not call the callback again. The linking hook fires once per link request and not for links already held or refused.